Files whose names are not valid UTF-8, such as Latin-1 names from old archives, are not handled properly when the splitter scans a folder. Their names are decoded in a way that loses the original bytes. A file found by the scan then cannot be opened or checked again under the name it was listed with, and a pattern like "*.ods" may not match it. A file with such a name should be found, matched and split like any other file. Its pieces should keep its exact bytes, however the file reaches the program.

The folder-scanning code converts in two different ways today. Paths handed to opendir, stat and fs::status go through QFile::encodeName. Subfolder names found during recursion come back through QFile::decodeName. In listFiles, file names from the listing are decoded with QString::fromUtf8. None of these conversions round-trips bytes that are not UTF-8: an invalid byte probably becomes a replacement character. As a result, the name in the returned list no longer names the file on disk. The isExistingFile check for a link, and every later open of that file, would look for a different name. The fix is to decode and encode through one byte-preserving pair, fromNativeBytes and toNativeBytes from NativePath, in every place these names cross between QString and the file system. That includes forEachEntry, folderId, the subfolder path in collect, listFiles and isExistingFile. Other parts of the program (the list reader in SplitCommand, AtomicStore) move to the same pair, so a name decoded here is encoded back identically wherever it goes.

Using QFile's conversions with a different locale setting would not help. The aim is to keep the exact bytes, not to guess an encoding. Switching listFiles from fromUtf8 to decodeName would fix nothing either. The escaping approach means a QString can carry bytes that are not text.

That has a consequence for the pattern matcher. The escaped bytes are probably held in a form that is not valid UTF-16, and a QRegularExpression matches nothing in such text. A name like "caf\xe9.ods" could then fail to match "*.ods" at all. In matches, when hasEscapedBytes is true, I match against a copy where each escaped byte becomes QChar::ReplacementCharacter. Each bad byte then counts as one character that no ordinary pattern names, and wildcards still span it. The names kept in the list stay the escaped originals, so the bytes survive. The m_all shortcut is left as it is.

There are some edge cases. A name can mix valid UTF-8 with stray bytes, such as "\xc3\xa9t\xe9\xc3.ods": the valid é should decode normally while only the trailing lone bytes are escaped. The hasOddCharacters filter on subfolder names still runs on the raw bytes before decoding. The visited set of device and inode pairs depends on folderId encoding the decoded path back to the same bytes, which is exactly what the new pair should guarantee. A test should create such a file in a folder, run the folder scan, and check three things. The first is that the file is found and its pieces carry the original bytes on disk. The second is that the source is left untouched. The third is that the escaped name appears in the output, for example "OUT/\u00e9t\\xe9\\xc3-0001.ods".